The startup test that checks conversion of the old schedule file into contacts works against the real program folder. It writes Agenda.dat and Agenda.bak beside the executable, asserts no such file is already there, and deletes them afterwards. That folder is shared with other tests and with any real installation, so a leftover file, an aborted run or a parallel test can break it or be hit by it. The test should use a folder of its own while still exercising the same conversion on startup.

Right now SetUp builds the agenda and backup paths from PastaPrograma(). It asserts that the old file does not exist yet and removes any stale backup. TearDown deletes both files. The comment says it plainly: the old file beside the program is shared by every test of this fixture, which is why everything is packed into one story. The trouble is that the state lives outside the test. If a crash skips TearDown, the next run fails on that ASSERT_FALSE. Worse, the test could delete a real user's Agenda.dat.

The conversion is reached through the service hook Servicos().Programacao.ConverteBase, which takes the previous version string. I'd rather not add a test-only path override to the production code. Instead, in SetUp I replace the hook with a lambda that calls ConverteBase(VersaoAnterior, folder) from programming/ConversaoAgenda.h, passing a QTemporaryDir path with a trailing slash. This probably needs the two-argument overload, which I still have to check. First I assert that the dir is valid and that the hook was registered by RegistraServicosProgramacao, so the test fails clearly if either setup step went wrong. The agenda and copia paths come from pastaPrograma.filePath. QTemporaryDir deletes itself, so TearDown and the existence check can both go.

The test story stays the same: old version, conversion into contacts, and no repeat on the next start. Only the comment changes, since sharing is no longer the reason for having one story. The test should still pin down that the conversion runs exactly once and that the backup ends up in the temporary folder, not beside the program.